Every dynamics entry point in the Python bindings (mass matrix, gravity, inverse dynamics, velocity-product forces, forward dynamics) writes its body twice. One branch serves a floating robot and the other a fixed one, and each calls a different overload of the same core routine. The copies drift easily, and every new method has to repeat the split. The bindings should call each core routine the same way for both robot kinds. The results must not change: a floating robot still gets its base wrench or extra coordinates, and a fixed robot gets its plain joint values.

Each dynamics method here hands a lambda to array_method. Inside it, the lambda builds a std::span over the output buffer and then branches on is_floating<CoreRobot>. For a floating robot it calls the core routine with c.robot, the BaseState from a.base(), the workspace, the inputs and the span. For a fixed robot it calls a second overload that takes no base at all. So there are five methods, each with two call sites that have to stay in step.

The duplication exists because the core library has two entry points for each routine, one for a free base and one for a fixed base. The core dynamics header now exposes a single signature instead: a Model, a Base, a Workspace, the inputs and the output span. Its comment says the output carries base.coordinates() + n entries, so the width of the base part follows from the Base value and not from which function gets called. On the binding side, MethodArguments gains base(c). It returns free_base(c.robot, base_) for a floating robot and fixed_base(c.robot) otherwise. That keeps the only compile-time branch in one helper.

I could keep the if constexpr in each method and just switch the floating branch to the new signature. That would leave the split in place for no gain, since the Base value already says whether the base floats. I could also pass c.robot, but the new signatures take a Model, so I pass c.model(), the same as the kinematics methods. The forward kinematics methods currently call a.frame(c) and should now read a.base(c).state.frame. The other old accessors, frame(c), velocity(), acceleration() and the bare base(), go away, so every caller has to move to the new one. That includes jacobian and jacobian_derivative.

Output sizes need care. The buffers stay N * N for the mass matrix and h.generalized_count for the others. For a floating robot, generalized_count presumably already includes the six base coordinates, which must match base.coordinates() + n, or the core length checks will reject the call. I should confirm how generalized_count is computed for each handle type. Gravity and inverse/forward dynamics still pass loads.loads() after the loads conversion, with no change there. For velocity_product_forces, the core comment says the base keeps only its orientation and angular velocity. That should match what the floating path did before, but I want to check it.

Building the span inline at the call instead of in a named local changes nothing. The lifetime of `out` is the same and the length is the same.

Tests should pin down that, for both a fixed Robot and a FloatingRobot, all five methods give the same values and output shapes as before. That covers the base wrench leading the floating inverse dynamics and gravity output, a mass matrix of size generalized_count squared, and forward dynamics accelerations including the base. A fixed robot should still use its own base frame in forward_kinematics, and a floating robot should use the frame passed in as an argument. A wrong-length output array should still raise the same error.